When a manifest has a continuation line right after an empty line, or as its very first line, joining the lines leaves it with leading spaces. Joining or writing the lines again then glues that text onto whatever line comes before it, such as a rewritten MIDlet-Jar-URL. Joining should give the same result when repeated, and such text should stay on its own line.

Today JoinContinuationLines treats any line that starts with a space as a continuation. If `joined` is not empty, it appends the line minus its first character to the last entry, even when that entry is empty. If `joined` is empty, it pushes `line.substr(1)`. Either way only one space goes, so "   y" after an empty line becomes "  y", and a following "  z" makes it "  y z". That result still starts with a space. The next join, or the manifest form after SetJarSizeAndUrl puts its rewritten line in front, treats it as a continuation again and attaches it to that line.

I'll handle a continuation of nothing, meaning the first line or one whose previous joined entry is empty, by dropping all of its leading spaces. The text then fills that empty entry, or a new one if there is none. Dropping the line would lose content, and keeping it separate with one space removed keeps the bug. A line made only of spaces should become empty, so I'll clamp `find_first_not_of` against `size()`. The test feeds "MIDlet-Jar-URL: x", "", "   y", "  z" through SetJarSizeAndUrl. It expects the URL line, then "y z", then the size line, and it expects the same lines after calling JoinContinuationLines again. I'll also add a CRLF case of a continuation after an empty line to the input corpus.